Every menu shows the same bottom legends: confirm (green fret), back (red fret), and optionally move. The wording doesn't fit every screen. The results screen should say "continue" and have no back button. The control-rebinding screen has no legends, so there is nothing to click. It should show Enter-to-confirm and Esc-to-cancel legends that work with the mouse too. The buttons art grows to 256 × 512 to hold the extra legends.

Right now the legend enum in this art header has only three entries: confirm, back and move. LegendRect indexes them by stacking 44-pixel rows in a 256 × 256 sheet. AddLegends takes a single bool for the move legend. It always places the confirm and back legends, and it pushes them into controls_. To give each menu its own wording I need six legend rows: select, back, navigate, continue, Enter key and Escape key. I also need a way to leave a slot empty, and that is a kNone value of -1 that AddLegends skips. The sheet's height in LegendRect has to change to 512. Otherwise the UVs for rows past the first few run off the texture. The header comment also needs to match the new layout. The pointer note gives its size as 32 × 32, but I describe only its tip position.

I'm keeping the enum values equal to the row indices so LegendRect stays a simple multiply. AddLegends will take the confirm and back legends explicitly, and every caller gets updated. Legends get their own list, drawn after controls and also hit-tested. The rebinding menu then maps kConfirmControl and kBackControl clicks to the same step and cancel logic the Enter and Esc keys use. A test should check that each legend rect's v-range matches its row over 512, and that kNone adds no button.